The averages tests still reach into the gradebook's underlying grid through the table helper. They read and write cells by raw column and row numbers: column 0 for student averages, row 0 for class averages, cell (0,1) and (1,0) for the two overall means, and 2 + index for students and grades. That couples the tests to the layout, and it makes them hard to read. The tests should work in terms of students, grades, entries, names and the averages they produce, and should not include the table header at all. What they check must stay the same.

Right now these tests include gradebook_table.h and call TableOf(book).SetCell and Cell with literal coordinates. To know what a check means, a reader has to remember the grid layout. Cell(0,1) is the students' mean. Cell(1,0) is the grades' mean. Cell(0, r) is the student average for row r. Cell(c, 0) is the class average for column c. Entries sit at column 2 + grade and row 2 + student. Grade records are reached with GradeOf(column). The other test files and the benchmark are dropping the table header in the same way. This file should follow, so that no test depends on the grid's coordinate scheme.

The Gradebook interface the sibling files now use already gives me what I need. There are named accessors for the averages: StudentsMeanText, GradesMeanText, StudentAverageText(s), ClassAverageText(g) and AveragesHeading. SetEntry and EntryText handle entries, SetStudentName renames a student, and GradeAt and MutableGradeAt fetch grade records by index. Where a routine still takes table coordinates, I convert with the static helpers Gradebook::GradeColumn and StudentRow. RefreshAfterEdit is such a routine, and I keep its signature as it is. I could instead wrap the coordinate arithmetic in local helpers inside the test. That would keep the layout knowledge in the test, and removing it is the point. Changing RefreshAfterEdit to take indices belongs in a separate change.

The translations have to be exact. In NeedTwoValidAverages, SetCell(3,3) and SetCell(3,4) become SetEntry(1,1) and SetEntry(2,1): column 3 is grade 1, and rows 3 and 4 are students 1 and 2. Cell(0,4) becomes StudentAverageText(2). In the Shares test, GradeOf(3), GradeOf(2) and GradeOf(4) become MutableGradeAt(1), (0) and (2). The NoStudents test writes "stale" into the two mean cells. It needs setters for those texts, SetStudentsMeanText and SetGradesMeanText, so I have to confirm they are reachable from the test. Probably they come through book_builder.h as test helpers rather than from Gradebook itself.

The RefreshAfterEdit test is the subtle one. Its edit table mixes entry edits with a rename at column 1, which is the names column. I restate each edit as a student and a grade, and use grade -1 to mean the name. The mappings are {2,3} to student 1, grade 0; {4,3} to 1,2; {3,2} to 0,1; {5,4} to 2,3; and {1,2} to student 0, grade -1. A grade of -1 sends the edit to SetStudentName, and otherwise it goes to SetEntry. For the rename case, GradeColumn(-1) must give column 1. That only holds if the helper is just grade + 2, which I need to check.

The fresh-book rebuild then loops over GradeCount and StudentCount and uses EntryText in place of raw cells. The old comparison walked column 0 through LastStudentRow and row 0 from column 1, which covered the heading and both means. I replace it with explicit checks on AveragesHeading, StudentsMeanText, every StudentAverageText, GradesMeanText and every ClassAverageText. That keeps the same coverage: the cell at row 1 of column 0 is the students' mean, and the cell at column 1 of row 0 is the grades' mean.

The tests should keep pinning down exactly the same expected strings as before: "*40=", "73.3=C", "75=C", "1.5E308" and the empty means. If any of them now fails, the cause is a wrong mapping in my translation, not a change in behaviour. A comment in the edit table explaining that grade -1 means the names column will help future readers.